The checksum tests reach header values by the name of a window edit box, passing strings such as "EdCheckSum", "EdImageBase", "EdDLLChar" and "EdMajorOS" to find a field's slot. A misspelled name is only caught when the test runs, and the lookup ties header logic to user-interface component names. The field table, the viewer's edit list and the other header tests are being moved to name each header field by a typed identifier. The checksum tests should follow, so that a wrong field fails to compile and the tests no longer depend on widget names.

Today the helper `Index` in this test file's anonymous namespace takes a `const char*` box name and forwards it to `HeaderFieldIndex`. The tests use it to index `headers.values` and `input.values`. `realFilesHaveTheirStoredChecksum` reads the stored CheckSum. `checksumAfterSaveIsTheSavedFilesChecksum` rewrites ImageBase and CheckSum and flips a DLL characteristics bit. `checksumAfterSaveRefusesWhatSaveRefuses` puts a too-wide value into MajorOS. Every one of those lookups is a string literal that only resolves at run time, and it names a `TFrmView` edit member rather than a header field.

The rest of the project is moving to a `FieldId` enum. The viewer's `kNamedEdits` now pairs `FieldId` values with edit members, and the field-table and PE32+ tests pass `FieldId` columns. The PE32+ test already changes its `Index` helper to take a `FieldId` and call `HeaderIndex`. I want the same signature here so the helpers match and the strings disappear. I keep the thin `Index` wrapper rather than calling `HeaderIndex` at each site, so the call sites only swap their argument. The four fields used map directly to `FieldId::CheckSum`, `FieldId::ImageBase`, `FieldId::DLLChar` and `FieldId::MajorOS`.

The test bodies otherwise stay as they are: the same values written, the same XOR with 0x40, the same 0x10000 overflow and the same `tooWide` expectation. `FieldId` probably comes from a viewer header, as in the other tests. This file may need that include if nothing it already pulls in provides it, which I still need to check. Because it is not used as a data column here, no `Q_DECLARE_METATYPE` is needed. The tests should keep pinning the same behaviour: the stored checksum matches `PeChecksum`, the checksum after an edit equals the saved file's checksum, and an out-of-range MajorOS is refused by both `ChecksumAfterSave` and `PlanSave`.